When the export target names a named pipe, a socket, a device, or a link to one of these, the export window asks no question. It writes anyway, and the write can leave a regular file where that thing was. The export should refuse such a target. It should tell the user, in the same words the import uses, what is there instead of a file, and leave it untouched. Regular files, including those reached through a link, should still be replaced after confirmation.

Today `ExportarFichero` asks about overwriting only when `ExisteFichero` is true, and that is just `QFileInfo::isFile()`. A pipe, socket or device gets no question. `EscribirFicheroContri` then writes through `QSaveFile` to produce the new file, which can put a file in place of whatever stood there. I'll classify the path once with `ClaseDe` and refuse anything `NoEsFichero` reports. The exception is a folder: I let `Carpeta` go on to `EscribirFicheroContri`, which already answers `Inalcanzable` for a directory, so that keeps its existing message. Only `Regular` gets the overwrite question. An absent path writes straight away. `ExisteFichero` then has no callers and goes.

The check in the window runs before the question, but the name can change while the dialog is up. So `EscribirFicheroContri` checks again itself and returns a new `NoEsFichero` state carrying the kind it found. The window answers that state with the same refusal. A small lambda builds the message from `TextoNoEsFichero` with `kIdMsgNoSeExporta`, so export and import share one phrasing. `ResultadoEscritura` gains the `clase` field, and its header comment must say what `Inalcanzable` and `NoEsFichero` now mean.

A test should pin five cases, each leaving what stood under the name intact. A pipe, a socket, a link to a device and a link to a pipe come back as `NoEsFichero` with the right kind. A link to a regular file is written through, with the link itself still in place.